The package panel on the order screen still reaches into the screen's internals for the order lines, the menu state and the busy flag. The product panel and the other collaborators are being given exactly the state they work on. That makes the package panel the odd one out, and it ties it to the screen's private fields. I want it to work from the lines and menu state the screen hands it, and to raise the busy flag through the screen's public surface. Pressing packages, listing their articles and ordering from a section must behave exactly as before.

Today PanelPaquetes holds only a reference to frmComanda, pantalla_, and pulls everything else through it. pulsarBoton and pedirArticulo take EstadoMenus from p.menus_. articulos builds its WHERE clause from p.menus_.MnIDPaquete. pedirArticulo reads the LineasDeComanda from p.lineas_ to check lineas.siguiente(kPaquete), and builds its Ocupado guard straight from p.MbOcupado before each MostrarMensaje. So the panel depends on the names of the screen's data members, not on what it actually needs. The screen's constructor is moving to PanelPaquetes(*this, lineas_, menus_), so the panel can hold those two references itself.

I'll have the panel use its own menus_ and lineas_ members everywhere it touched p.menus_ and p.lineas_ for its own logic. For the busy flag I'll go through p.BanderaOcupado() rather than the field. Ocupado still gets the same flag, so the message boxes still mark the screen busy while they are up. Passing the flag's value in would not work, because the guard has to flip the real flag. Hiding the panel behind PantallaDeLineas entirely is more than this step needs, since the panel still uses the screen's buttons such as cmdPaquetes. The PanelPaquetes header and constructor have to gain the two references. The construction order in frmComanda also matters. paquetes_ is built in the initializer list, and menuFijo_ now takes *paquetes_ there. productos_ and diseno_ are built later in CrearControles, after modificadores_, and both take *paquetes_. I should check that nothing reaches p.paquetes_ before it exists.

One spot in articulos still passes p.menus_ as the last argument to the query helper. The screen hands its own menus_ to the panel, so that is the same object and behaves the same. I'll leave it as is for now, though it is a natural follow-up to point it at menus_ too. The remaining p references, such as the buttons, stay as they are.

A test should pin down a few things. Pressing package button n records MnIndicePaquete as n and sets MbEnPaquetes on the state the screen owns. With no package line in the order, pedirArticulo shows "No se ha ingresado ningun paquete" with the busy flag raised during the message and cleared afterwards. Ordering an article from a full section shows the "Ya se pidio…" message. The article query also needs checking: it must still filter on the package whose ID is stored in the shared menu state.